The item-based total sales list bogs down on accounts with thousands of items, because building the list takes too long. It should show every item's total quickly, however many items there are. The screenshot/dashboard test that opens the month panel must keep working against the list.

Right now the itemTotalsList is a QListWidget, and showItems clears it and fills it with one QListWidgetItem per total, each carrying its texts up front. With thousands of items that eager build is the cost. I'm moving to a QListView backed by a small list model over the totals. The model makes each row's display name and cells in data() only when a row is drawn. The existing ItemCardDelegate and uniform item sizes stay, and clicked replaces itemClicked for opening the month panel through ItemIdRole and NameRole.

This test file uses the widget API directly, so it has to follow. The findChild lookup becomes QListView, and the click point for the first card comes from visualRect on model()->index(0, 0) instead of visualItemRect(item(0)). The test should still pin down that clicking the first row opens the month panel and that it loads rows.